The sound-reader fuzz target tries the default options, a channel choice and a segment. It never reads a sound file that holds fewer frames than its header declares and is told to accept that. The reader now has that mode, so the fuzzer should reach it on arbitrary bytes too.

Today the fuzz entry point builds three SeriesReadOptions: the defaults, channel 2, and channel 1 with from 2 and count 3. It runs parseSoundSeries over each one on the same bytes. SeriesReadOptions is gaining acceptShort. When it is unset, a sound file with fewer frames than its header declares is refused. When it is set, the frames the file holds are read instead. That second path is new reading logic over untrusted bytes, and none of the current option sets sets the flag, so the fuzzer never exercises it.

I widen the array to four entries and set acceptShort on the fourth, leaving its channel, from and count at their defaults. I also update the header comment to name this case. I leave acceptShortHint empty, because it is only message text for the refusal and does not change what gets parsed. A file cut short after its header is the input that matters here: the run should not crash or read past the end of the buffer, whatever frame count the header claims.